Several test files each carry their own small way of asking "which VB error number did this action raise?". Some are copied helper functions, some are lambdas, and some are hand-written try/catch blocks with FAIL or ADD_FAILURE. The copies differ slightly in how they report "nothing was raised", and the try/catch blocks hide what each test is checking. I want one shared test utility that gives the error number or the whole raised error. Every test that checks raised errors should use it, including the component object tests, so these checks read the same across the suite.

In the component object tests, a free function `errorNumber` sits beside the fixture. It runs the given action, catches `vb::Error`, and returns its `number()`. If nothing was thrown it returns 0. The tests lean on both outcomes. `ConnectTakesAConnectionOrNothing` and `MethodsPassTheirArgumentsAsDeclared` expect 0 when a call succeeds, and the other checks compare against `vb::err` constants. The connection point test compares against COM statuses such as `com::E_POINTER` and `component::CONNECT_E_NOCONNECTION`, which reach it as error numbers.

The same idea is written again elsewhere. The headless form test has a local `errorNumber` lambda, and the headless image test has an `errorOf` lambda with the same try/catch body. The language pack, properties, form persistence and format tests use raw try/catch blocks that call `FAIL()` or `ADD_FAILURE()` when nothing is raised. None of this is wrong, but each copy is a place where "no error" might be handled differently. The try/catch blocks also bury the one thing each test asserts.

I'll put the helpers in a shared test header, `error_number.h`, in the `vok::test` namespace. `errorNumberOf` keeps the exact contract of the local function: the number of a raised `vb::Error`, or 0 when nothing is raised. That way every existing expectation of 0 keeps its meaning. Tests that need the description or source as well get `errorRaisedBy`, which returns the `vb::Error` itself. When nothing is raised, it should probably record a test failure instead of handing back a default error. Only that keeps the old `FAIL()`/`ADD_FAILURE()` coverage in the language pack and properties tests. I considered one helper returning an optional error, but the number comparisons read more plainly as a plain integer with 0 for "no error", and that matches how these tests already read.

In this file the change is mechanical. I drop the local function, add a `using vok::test::errorNumberOf;` so call sites stay short, and rename each call. The header has to be included, and the build for the tests has to find it; that still needs a look in the test project setup. The shared helper's return type must hold the COM status values without narrowing. The local one returned `int32_t`, so I'll keep that or check it matches `vb::Error::number()`.

There are edge cases. The helper should catch only `vb::Error`, as before, so any other exception still escapes and fails the test loudly instead of reading as 0. Lambdas capturing by reference behave as they did, since the helper takes the callable and runs it at once. With `errorNumberOf`, a test that expects an error but gets none compares 0 against the constant and fails with both values printed. That is clearer than the old "no error for mask" message, if a little less specific.

While touching the properties test I'll also fold a few redundant cases. These are getters checked right after their setters, and the standalone `TipoCombo`/`EsCombo` check, which moves into the held-article test as one assertion. No test of the helper itself seems needed beyond its use. The suite should pin down that a clean call yields 0 and a raised error yields its number, and every rewritten check still does that.